In the solver (class 9) program, the task page's condition and answer editor controls show their messages and palette tips in their default language, even when the pupil has chosen Ukrainian. Only the calculator follows the language setting. Both programs should show these controls in the pupil's chosen language.

In CReckonryTaskWnd::Create, the language is read from shared::CSettings::Instance().GetLanguage(). It maps "ua" to 2 and anything else to 0, and is passed to SetLanguge on m_answer and m_condition. All of this sits inside `if (calculator)`. So when calculator is false, the path that uses school class 9, the controls are never told the language and keep their own default. The setting belongs to the process, not to one program, so there is no reason for it to depend on calculator. I lift the three lines out of the branch and leave the class choice (8 or 9) as it is. I also keep everything inside the try, so a control that rejects the call still falls to the platform::com::Error handler and keeps its defaults.

The frame test that records the control calls needs to change. After the class-9 setup, the condition log should now continue with "M 38 I4 2". The answer log should show the same call after its palette property. This pins down that the solver sends Ukrainian (2) to both controls.